The delimited-file reader and writer keep their own date and text conversions. They turn yyyyMMdd fields into Date values through Qt's QDate and a private 1899-12-30 origin, and they use a private Windows-1252 table. The project's own Date type and ANSI text routines already cover both. Two copies of these rules can drift apart. Delimited files should convert dates and text exactly as the rest of the platform does.

Today parseDate reads the eight digits and builds a QDate from them. It rejects the field if the QDate is invalid or the year is below 100. It then turns the date into a serial with kSerialOrigin.daysTo and calls Date::fromSerial. formatDate goes the other way: it truncates the serial toward zero, adds that many days to the origin and prints with QDate's "yyyyMMdd". It returns an empty byte array outside years 100 to 9999. All of this restates calendar logic that Date already owns, including the rule that the whole part below the origin is the day. So I want parseDate to use Date::fromYmd and formatDate to use Date::parts, keeping the same year bounds. That drops the QDate include and the origin constant, and the field code can no longer disagree with Date about where a day begins.

One edge needs care. I rely on fromYmd giving the empty Date for an impossible calendar date, and the empty date itself corresponds to 100-01-01. The isEmpty check and the year test have to be read together, and how 100-01-01 behaves should be checked deliberately. The reader, writer and settings code use the delimited Windows-1252 helpers; they should call qzvb::ToAnsi and FromAnsi instead. The reader still needs its own test for the five undefined bytes. Tests should pin down date round-trips on both sides of 1899-12-30, rejection of 31 February and 30 February, rejection of years below 100, and empty output for an empty Date.